The source formatting is inconsistent across the codebase. Trivial one-statement functions are spread over several lines in some files and not others, and brace placement, line wrapping and include order vary. The code should follow one uniform style so that diffs stay clean and reviews focus on behaviour.

In DXHotkeyView the constructor, editedCell() and setEditedCell() each hold a single statement: setAlignment(Qt::AlignCenter), return m_cell, and m_cell = cell. All three are still split over three lines. Other files have the same kind of drift, with braces on their own lines, long calls running past the line limit, and includes out of alphabetical order. Fixing these by hand file by file leads to churn. I apply the project-wide style, which puts short functions on one line, attaches braces, wraps at the column limit and sorts includes.

This is purely a whitespace and layout change. DXHotkeyView keeps the same behaviour and signatures, and pressShortcutText() is untouched. No new test is needed. The existing tests, including the reformatted preset tests, should still pass unchanged. A formatting check in CI would pin the style down better than any unit test could.